A piece download asks the server for a byte range, but nothing checks that the answer is that range. A server or proxy that ignores Range answers 200 with the file from its first byte. If no length is announced, the overflow check cannot fire. A pause or timeout that cuts such a reply short then keeps the file's opening bytes as if they were the piece's, and the assembled file is silently corrupted. Any answer that is not the requested range should be refused before a byte of it is kept. The attempt should fail with a reason that says what came back, for example the 200 status.

Today the fetch on the network thread takes whatever body arrives, as long as the reply answers with data, and writes it into the sink at the piece's offset. The guards on size are the downloadProgress handler, which reports an Overflow when the announced total exceeds the room, and an Overflow reported once more than the room has arrived. keepWhatFits, used when the owner stops a request, keeps whatever is available if it fits. So a 200 carrying the whole file with no Content-Length is not caught by size until more than the room has arrived. If the request is stopped early, the file's first bytes end up as the piece's bytes. A 206 with the wrong Content-Range is accepted the same way.

The fetch cannot judge the answer because it does not know which range it asked for. It only has the room. I will pass the first byte into get, stored alongside the room. I will also put the header check in a static rangeMismatch that takes the status, Content-Range, Content-Length (-1 when none), first and room, and returns a reason, or an empty string when the answer is usable. Making it static lets a data-driven test pin the rules without a server.

The rules are these. A 200 is right only when the range starts at 0 and the announced length equals the room. A 206 is right only when its trimmed Content-Range starts with "bytes first-last/", so a total of "*" is allowed. Other statuses pass through to the existing error handling.

The check runs once per reply, before the first byte is taken, and its result is cached in a flag. On a mismatch it ends the request with a new Mismatch outcome carrying the status and the reason. The progress handler must not report Overflow for a reply that is really a mismatch, so it checks the range first. keepWhatFits must keep nothing from an unchecked mismatching answer, and it must not report either, because the caller ends the request itself there. take needs the same gate, which I still have to look at. TaskPieceDownloader passes `first` through, and on Mismatch it fails the attempt with the reason as Failure::Other.

Tests should cover these cases:
- 206 with the right range, or with the size unknown: accepted.
- 206 with another range, or with no Content-Range: rejected.
- 200 whole file with the exact length from 0: accepted.
- 200 with no length: rejected.
- 200 to a later range: rejected.

End to end, a throttled server that ignores Range and sends no length must never show received bytes above zero. It must be retried MaxAttempts times and fail with a reason mentioning 200.